When the machine has no Japanese font the game can use, it starts and runs with every piece of text drawn blank. This happens when IPAGothic is not installed and no other Japanese face is found, when the only face found has no kana or kanji, or when the font file is damaged. The player gets no explanation, and the log does not say why. At startup the game should check for a usable Japanese face. If there is none, it should name the missing face in a message box that can actually be read, log the reason, and then carry on running.

Today the default face is found and read lazily. KitTextFrameShown counts presented frames, and once kPrefetchAfterFrames have gone by it starts a helper thread that reads the font ahead. Nothing checks that the face it lands on can draw Japanese. FindFontFile may return a fallback with no kana, or a file that TTF_OpenFontRW rejects. Either way the text just comes out empty and the player never learns why.

I want a CheckDefaultFontFace that the startup code calls. It finds the file and loads its bytes. It opens the face at size 20 and asks TTF_GlyphIsProvided32 about あ, ア and 牌. There are three distinct failures: no file or bytes at all, a face that will not open, and a face without Japanese glyphs. Each gets its own log line, naming kDefaultFace or the file, so the log says why. When the check succeeds, the helper thread has nothing left to do. I settle it and mark the prefetch as started and known, with this file, so the face is not looked up a second time. To keep startup from stalling on the lookup, I pull the thread launch out of KitTextFrameShown into StartDefaultFontLookAhead, which is guarded by g_prefetch.started. Startup can then begin the lookup early, before the data files and title pictures load. The frame counter keeps using the same function.

The harder problem is the message itself. The kit's own ShowMessageBox draws with the very face that is missing, so the box would be blank too. I record the outcome in g_faceChecked: 1 means not yet asked, -1 means the check failed, 0 means the face is fine. It is exposed through KitDefaultFaceState. ShowMessageBox can then switch to SDL's native box, with the text converted from Shift-JIS to UTF-8, when the state is -1. I set it to -1 at the top of the check, so any early return leaves it marked failed. KitTextReset puts it back to 1 so that a fresh kit run starts clean. If the title pictures are missing, the game already ends with its own message, so the font check is skipped in that case.

The test should cover four cases, with fonts controlled through fontconfig: a Japanese face installed, no fonts at all, only a Latin font (DejaVu Sans), and a damaged font file. For each failure it should check the specific log reason and the logged message box text naming IPAGothic. For the installed case it should check that neither appears. In every case the game should keep running.